When two instances of the program save settings at the same moment, one instance's values can silently vanish from the settings file. Each instance reads the current file, applies its own changes and replaces the file. The second replacement wins and drops whatever the other instance wrote in between. This applies to single setting writes and to batched commits. Concurrent saves from separate processes should never lose data: every value any process saved should be in the file afterwards, and a file that cannot be read should still never be written over.

Today a standalone write such as RegWriteString and SettingsBatch::Commit both follow the same sequence. They call MakeFolders, then Refresh(path) to re-read the file into TheCache(), apply their values to a copy of the document, and hand it to SaveAtomically, which writes a temporary file and renames it into place. The rename keeps readers from seeing a half-written file. Nothing, however, serialises the read–modify–rename sequence across processes. Two processes can both refresh from the same old file, and the later rename discards the earlier process's values. Refresh also relies on the cache, so a process may not even see a file that another process just renamed in.

The fix is an advisory lock held from the fresh read until the rename finishes. I'll put flock on a sibling file, settings.ini.lock. Locking the settings file itself doesn't work, because the rename swaps in a new inode and a lock on the old one protects nothing. The lock file is never deleted. If it were removed and recreated, a third process could lock the new file while the old one is still held. The descriptor is opened with O_CLOEXEC, and closing it releases the lock, including when the process dies. A small RAII class, StoreFileLock, owns the descriptor.

Under the lock I'll invalidate TheCache() before Refresh so the read really hits the disk. A helper, LockAndReload, takes the lock, invalidates, refreshes and returns either the lock error or the cache error. The rule that an unreadable file is never overwritten stays in place. I'll hold the lock in a std::optional declared in the calling function, so it lives until that function returns and therefore covers the save. Inside a batch, RegWriteString keeps its plain Refresh without locking, because its writes are only recorded. The commit takes the lock and reapplies all of the batch's writes on top of the freshly read file.

There are a few edge cases. flock can be interrupted with EINTR, so I retry. On file systems without locking, ENOLCK or EOPNOTSUPP, I fall back to the old unlocked behaviour rather than failing every save. Any other error from flock, and any failure to open the lock file, becomes the save error.

The lock file now sits in the settings folder. The existing test that counts the folder's files and expects only settings.ini has to accept settings.ini.lock and expect two files. The new test should fork several children that save in loops under different keys, some with single saves and one with three-value batches. It then reads the raw file, not through the store, and checks that every value each child saved is present and that every child exited successfully. That pins down that no interleaving loses a write.